Loading a document where nearly every paragraph contains a web address is slow when automatic URL detection is on. The highlighter re-highlights each paragraph that holds an address in its own separate pass, and each pass has a fixed overhead. With an address in every paragraph, that overhead dominates the load. Such loads should cost about as much as one highlighting sweep over the affected text, and the highlighting result must not change.

Right now highlightCandidates takes the raw text and finds each URL hint with nextUrlHint. For each hint it looks up the block and calls rehighlightBlock on that block alone. Then it skips to the next hint after that block. Every call to rehighlightBlock costs a cursor and an edit block. A document with an address in every paragraph therefore pays that cost once per paragraph. The new benchmark, which streams in 1MB of such paragraphs with detection off and then on, should show the difference. Instead I'll merge neighbouring paragraphs into runs: a block whose position equals the previous run's end extends the run. Otherwise the current run is flushed and a new one starts. The last run is flushed after the loop.

Each run is highlighted by calling QSyntaxHighlighter's private slot _q_reformatBlocks through invokeMethod, the same thing Qt does after an edit. That covers the range in one pass. The length passed is to - 1 - from, so the range ends on the last paragraph's separator and does not pull the following paragraph in. That bound is the thing to test: paragraphs outside every run must keep their current formatting. Because the slot is private, invokeMethod may fail on some Qt version. In that case I fall back to calling rehighlightBlock on each block in the range, which matches today's behaviour.